The line-up at the start counts, for each lane across the line, the riders placed better on the grid whose target node falls on that lane or just beyond it. That count exists only inside the line-up routine, so nothing else can reuse it and it cannot be tested directly. It should be available as its own call, with exactly the same result, so other code and tests can ask for it.

In LineUpAtStart, for each lane node in LanesAcross, an inner loop runs over the riders up to min(riderCount, kRiderCount). It counts those whose gridOrder entry is strictly below the rider's own place and whose aiTargetNode lies in [lane, lane + 3). That total feeds the running cumulative array next to the wide-lane count. I will lift this inner loop into a free function that takes the step, the node and the place, and returns the count. It will be declared in the header, which says it counts riders in the race or not, because the loop never checks inRace. LineUpAtStart then adds the returned value per lane, so cumulative[k] stays the same running sum. Since the local places alias is no longer needed, I read the rider's place straight from gridOrder. The old loop used ai.riderCount and the new one uses step.ai.riderCount, which is probably the same object, but I should confirm that.

I keep the parameter as a plain node, not a lane index, so any caller can ask about any node window. I also keep the exact comparisons: a strict less-than on place, an inclusive start, and an end of node + 3. A test should pin these down. A rider at the same place is not counted. Targets at node and at node + 2 count, but a target at node + 3 does not. Riders that are out of the race still count. The rider count is capped at kRiderCount. Finally, LineUpAtStart should produce the same cumulative totals as before.